Per-control data such as the accessibility role, the menu kind and the "decoration only" mark, like a control's twips place and its tag, is stored today as named dynamic Qt properties. Every write is a property change that Qt announces to the object, and every read, including the accessibility factory's reads for each object it is asked about, looks the name up and converts a QVariant. This data should live beside the object in plain typed form, invisible to Qt's property system. It should be cheap to read, belong to that object alone, and vanish when the object is destroyed.

Right now `schmuck` and `zugaenglich` put their marks on the widget with `setProperty` under the names "tintoraSchmuck", "tintoraRolle" and "tintoraMenue". `fabrik` reads them back with `property(...)`. It checks the decoration flag first, then whether a role exists at all, and turns the menu value into `Menue` through `toInt`. `fabrik` runs whenever Qt wants an accessible interface for a widget, so every widget pays for up to three string lookups and QVariant round trips, even when nothing was ever set on it. Each `setProperty` also sends the object a dynamic property change event. The twips place and the tag in the properties file work the same way, under "tintoraTwips" (which needs `Q_DECLARE_METATYPE`) and "tintoraTag".

I want one typed record per object, reached through the `beiwerte.h` header: `beiwerte(o)` creates the record on demand for writers, and `beiwerteFalls(o)` only looks it up and returns null if there is none. I could keep the dynamic properties and just cache the lookups, but that keeps both the events and the untyped storage. With the record, `fabrik` can return early for any object that carries no record, which is most of them. The order of checks stays the same: no record gives nullptr, the decoration flag gives the Graphic interface, and a missing role gives nullptr. The role becomes an optional that is dereferenced only after the check. The menu is a plain int that `fabrik` and `zugaenglich` cast to and from `Menue`.

There is one subtle edge. `zugaenglich` compares the stored menu with the new one to decide whether the old interface must go. Before, a missing property read as 0 through `toInt`. So I need to check that the record's menu field starts at 0 too, or the first call would behave differently. `schmuck` still forgets the old interface only on the first marking. In the properties file, `twips` keeps its rule that the stored floats count only while `pixelRechteck` of them still matches the geometry, and `tag` still returns an empty string when there is no record or no object.

A test should pin down that place and tag set on a widget and a QAction come back unchanged. An untouched container should have no record at all. After the widget is deleted, a lookup at its old address must find nothing, so a new object there starts clean, while the other object keeps its own record. `tag(nullptr)` should stay empty.